When recalculation rewrites an entry's computed values, or fills in a yield's net shares, nothing outside the recalculation hears of it first. A store that keeps its own copy of entries cannot capture an entry's state before the change. If a later step fails and the store has to put things back, it has no record of which entries the recalculation altered or what they held before. Subclasses of the portfolio manager need to be told of each entry once, before any part of it changes.

Right now `Recalculation` is built from the portfolio and a `Calendar` and has no link back to the `PortfolioManager`. Its per-entry path sets each computed field through the `replace` lambda, which returns early when the value is the same. When `effect.fillsYieldShares` holds, it also writes the yield's `netShares` directly. It keeps its own `m_touched` and `m_priorValues` for undoing internally, but a subclass of the manager learns nothing until the save hook runs afterwards.

I will pass the manager into `Recalculation` instead of the calendar and take the calendar from `manager.calendar()`, since the manager already owns it. Inside the per-entry function, a small `willChange` closure calls the new virtual `recalculationWillChange(entry, portfolio)` only while `changed` is still false. I call it in `replace` only after the equal-value early return, so an entry whose values all stay the same never reaches the hook. I also call it before the yield-share write. Because `changed` becomes true after the first real change, later fields of the same entry don't report again, which gives once per entry and call. The base implementation does nothing, so existing behaviour stays the same. `recalculateTransactions` now builds the object with `*this`.

A test should check that an entry whose computed values end up unchanged triggers no hook call, and that an entry with several changed fields triggers exactly one. The hook has to come before the first write: a subclass reading the entry inside the hook should still see the old values. A yield whose shares get filled must also be reported, even when no other field changes.